The main-window screenshot tool can only capture the window with a sample project open, optionally with a cancellable job running in the status bar. That leaves out several states a person reviewing the look needs to see in light and dark. These are the pose, face and concept AI tool windows open over the main window, the window as a new user first sees it with no project, and the box and hint shown when someone starts drawing before the project has been saved. Each of these should be reachable from the command line so its screenshot can be taken and checked.

Today the tool builds a MainWindow, fills a sample "Street scenes" object-detection project through MainWindowTestAccess, points its path at a file in a temporary directory, applies the theme and shows the window. An optional third argument "job" starts a background job and sets progress to 40 so the status bar shows Cancel. Nothing else can be shown. The usage text also mentions "open <project>", so the parsing of argv[3] has more going on than the header comment says.

For "empty" I would rather not add a second code path that skips building the project. The simplest approach keeps the setup as it is and afterwards resets the project to a default Project, clears the path and refreshes the UI. updateTitle and the theme then run as usual, so the title reflects a window with no project. I read argv[3] once into a flag before the project is filled, so the reset comes straight after the first refreshUi.

For the AI tools, opening a dialog before the window is shown and laid out risks the dialog being placed or sized oddly. I defer the action with a 300 ms single-shot timer on the window. Pose and face are opened the way a user opens them, by emitting toolChanged on the side toolbar with Tool::Pose or Tool::Face, so whatever the window does in response is exercised. Concept has no toolbar tool here, so I show conceptDialog() directly. Including AiSam3Dialog, Tool and SideToolBar headers is needed for that.

The "gate" case needs the unsaved state: the project path is cleared, and the title updated, inside the deferred lambda rather than up front. That way the window first lays out with the sample images loaded. Emitting classRequired from the label canvas should then bring up the box and the hint under the save button. I should check that the window's handler for classRequired is what shows both when the path is empty. The lambda captures access by reference, which is fine because main's event loop outlives it.

The header comment and the usage string should list the new words. The usage string gains pose, face and concept but not empty or gate, which I should probably add too. The existing "job" branch stays as it is. This is a manual screenshot tool, so the check is visual: run each mode in light and dark under xvfb and confirm the dialog, the empty window or the gate hint appears in the image. The 300 ms delay must also land before the capture is taken, which depends on how the tool times its grab and still needs a look.